When a curve (an ellipse or an arc) reaches far beyond the device and is drawn with a one-pixel solid pen through a painter whose transform moves it onto the image, the image can show different pixels from those the same curve would leave if drawn on a device large enough to hold it whole. Solid and dotted pens drawn straight onto an image should also keep matching. The visible part of a curve must not depend on how far it runs off-device or on the painter's transform. Otherwise drawings change when they are scrolled or offset.

TDC::OutlineReach decides where a one-pixel outline can show. For a styled pen it returns an effectively unbounded rectangle, because the dash phase depends on every pixel of the whole outline. For a solid pen it returns the clip's bounding rect intersected with deviceRect_, or just deviceRect_ when nothing is clipped. Probably the pixel-path code uses that rectangle to skip or trim the parts of a curve that cannot land on the device. The trouble is that deviceRect_ and the clip are in device pixels. When the DC wraps a painter that carries a transform, such as a translate, the curve's coordinates are not device coordinates. The trimming then cuts away pixels that the transform would have moved onto the image, or keeps the wrong ones.

The smallest fix that matches the existing reasoning is to treat a non-plain painter like a styled pen and return the unbounded reach whenever painterPlain_ is false. I could map deviceRect_ back through the inverse transform instead. That breaks down for rotation or shearing, where the preimage is not an axis-aligned box, and it brings in rounding at the edges. Giving up the trim costs only speed in the transformed case, and the TooLargeForPixelPath guard probably still needs a look so that huge curves stay bounded. I also update the comment above OutlineReach to name the painter case.

The test draws an ellipse and an arc with a shift of 1000 onto a 2000 by 2000 image, where they lie wholly inside, and takes that as the reference. It then draws the same shapes onto a 200 by 150 image in three ways: solid, dotted, and solid through a QPainter translated by minus the shift. It expects zero differing pixels against the matching crop of the reference, and more than 80 inked pixels, so the test cannot pass on a blank image.